Error texts reach Korean users in English: "Overflow", "Type mismatch", library strings like "File too large". They should read as a Korean system words them. Error 75 should be named, and a failed allocation should show as error 7 ("메모리가 부족합니다.").

The error header declares `standardDescription`, which today returns the runtime's English text for a number. `describe` returns a vb::Error's own text, or otherwise what() of the standard exception, so a std::bad_alloc shows the library's English. Error 75 has no enumerator: callers raise the bare literal 75. I give it a name, `errPathFileAccess`, and I update the comments so they state that the texts are the Korean system's and that a failed allocation maps to error 7. The table behind `standardDescription` and the bad_alloc branch in `describe` live in the implementation, which I still need to change to match.

Callers that pass Qt's English `errorString()` as the description, such as Chart::saveJpeg, should fall back to the standard text. The dat write should carry a Korean system message and the path instead. Existing tests that expect English have to change. A new test pins a few numbers, including 75 and 7, for both `standardDescription` and `Error(n).description()`, and pins `describe(std::bad_alloc())`.